In contour select, right-clicking when nothing has been picked wipes the selection the user made before starting the command. Also, after a click on empty space, the chain's position step can still wait for a second click as if finishing a selection window. Both should behave naturally.

Today OnRButton calls ClearContour(view), which empties the view's selection, and then resets pointCount_ to 1. BuildChain already calls view->ClearSelection() when the chain is made. So once a chain exists, clearing again on right button does nothing useful. When no chain was built, it throws away whatever the user had selected before the command. I'll give ClearContour a clearSelection argument that defaults to true, so CContourCmd and its other callers keep today's behaviour, and pass false from OnRButton. The alternative of copying the teardown into the select command would let the two drift apart.

The pointCount_ reset is in the wrong place. A click on nothing just before building the chain can leave the count asking for a window's second corner, and the reset only ran on right button. So the position step after BuildChain could need two clicks. I'll set pointCount_ = 1 in BuildChain, where point input begins. I also need to check that pick mode sets its own count after a right button, since that reset goes away.

Tests should cover a click on empty space followed by building the chain, and check that one click then gives the position. They should also cover a right button with nothing picked, and check that the earlier selection is still there.